The house front is a flat wall under a single plain roof slope. Over the door it should rise into a steep cross gable, and that gable needs its own window so it reads as part of the lived-in facade rather than a blank stone triangle.

The window table kWindows lists each opening as an axis, a wall plane, a depth and a rectangle, plus a material tag. The front entries all sit at kFront with "windows_front". Elsewhere the facade is being extended upward into a cross gable centred near x = -1.45, and its stone under-wall starts around y = 4.35. Right now nothing cuts an opening into that new gable face. I want one small window centred on the gable axis and placed above the under-wall line. A rectangle from -1.85 to -1.05 in x and 4.75 to 5.75 in y does that and keeps clear of the sloping gable edges.

I'm adding it as another kFront row instead of writing special geometry in the gable builder. That way it goes through the same cutout and frame path as the other front windows and shares their material. Two things still need checking: that the wall builder really subtracts openings from the gable polygon and not only from the main facade rectangle, and that the window stays below crossTop across its full width. A render check should show glass set into the gable with no stone drawn over it.